The information-tables test contains its own way of building each built-in table from its shape and checking it. It turns the columns and indexes into a one-line notation, checks the hidden `__RowID` key and `__PrimaryKey`, the buffer and blob-block sizes, the rowset row size, and that everyone has Select. That logic is private to this one test, so other built-in tables cannot be checked against their design in the same way without copying it. I want one shared check, in one notation, that any shape test can call, with this test keeping exactly its current expectations.

Right now the fixture loop does everything inline for each shape. It sets up a `TQRVConfigObjectsClass` and a `TQRVBaseTable` named after the shape, turns on dynamic creation, and calls `CheckDynamicCreation`. It then compares `Describe`'s text against the `Expected` entry and requires empty faults. It checks `BlobBlockSize` against `MinimumBlobBlock`, the max buffer sizes (4096, 8192, 4096), a rowset row size that is a multiple of 8 and greater than 17, a single constraint named `__PrimaryKey` with a hidden `itPrimaryKey` index at position 0, and Select for `Config.AdminUser()`. `TypeCode` and `Describe` are file-local functions in the anonymous namespace. Any other test that wants the same guarantees would have to copy about sixty lines and the explanation of the notation.

I'll move the notation and the whole build-and-verify step into a shared test utility header. The describer becomes `DescribeShape`, and a `test::CheckShapeBuilds` takes the config, the catalog, the table name, the expected text and the blob block size. Moving only `Describe` would be too little. The value of the check lies in the conventions around it (hidden key, plain one-column indexes, buffer sizes, privilege), and those are exactly what a second caller should not have to restate. I keep the blob block size as a parameter and do not hard-code `MinimumBlobBlock`, because another family of tables may well be built with a different block size. The buffer sizes and row-size rules stay fixed inside the helper, as they are today.

The `Expected` map, the "a shape the design does not list" lookup, the `FindTableShape(Shape->TableName) == Shape` check and the "has no shape" sweep stay in this file. They are about this particular set of tables, not about how any shape builds. The comment above `Expected` shrinks to point at the notation of `DescribeShape`, so the type codes are explained once, next to the code that produces them.

One subtlety is that the current code uses `ASSERT_TRUE(Table.DynamicallyCreated())` and `ASSERT_EQ` on the constraint count. Inside a helper, a fatal assertion only returns from the helper, not from the loop body. That is acceptable here because nothing after the call depends on the built table. The `SCOPED_TRACE(Name)` set in the loop still labels any failure raised inside the helper, so the table at fault stays identifiable. The table has to be built from the same load class as now. I should probably look at whether other built-in shapes use a different load class before fixing the helper's signature.

Once the code is moved, this file likely no longer needs `foundation/qrvcollate.h`, since `CollationCaseInsensitive` was only used by `TypeCode`. The text helpers are still needed for the table name. I'll check the includes, add `table_shape_test_util.h`, and make sure the new header and its source are part of the test build.

The test should pin down exactly what it pinned down before: every listed table builds, matches its line in `Expected` with no faults, meets the sizing and key rules, and is found again by `FindTableShape`. Every entry in `Expected` should also have a shape. If the moved code is a faithful copy, the same expectations pass unchanged, and that is the evidence the refactor lost nothing.